Tasm text equates such as "arg1 equ word ptr [bp+4]" or "count equ cx" come out today as a GNU As .equ with only a warning. GNU As equates hold numbers, so every later use of the name assembles wrongly. The converter should put the equated text in place of each use on the lines after the equate, as Tasm does. A later equ of the same name should take over from there, and equates of plain numbers should stay ordinary equates.

Right now handle_equ always moves the name after ".equ" and marks the line as an equate. For a value in angle brackets, a memory reference or a register, it only adds a text_equate warning. To substitute, the collect pass has to record each equ whose value is a memory reference or a register. I keep the line it sits on and chain it to the name's earlier text, so a redefinition applies only from the line after it onward. I leave angle-bracket text for a human, as the warning already does. The name lookup folds case. When the program declarations are present, the converter replaces name tokens in the operands and drops the equ line itself.

The test in collect_declarations should pin down the timing. The text holds from the line after the equ, not on the equ line. A case-different spelling still finds it. A later "ARG1 equ cx" takes over only from the line after it. A number equate like "n equ 5" gives no text, and an unknown name gives none either.